When the program folder has no data/ beside the executable, the program tries to create one there. A copied folder then becomes "portable" without anyone asking. The rule should be simpler: use the folder beside the executable only when data/ already exists there. Otherwise use the user's data home, and never write into the program's folder unasked.

Today ChooseRunDirectory keeps the executable directory when that directory's path is empty or the directory already holds a data/ folder. Otherwise it calls MakeDirectory on the beside path, unless IsSystemFolder says the folder is /usr or under it, and the result of that call decides whether it stays beside the executable. So whether a folder counts as portable depends on whether a write into it happens to work, and a hand-written /usr check is needed to keep root out of the read-only hierarchy. I could add /opt or Program Files to that check, but such a list will never be complete.

I'll drop the attempt to create data/ entirely. A folder then counts as portable only when data/ is already a directory there, and every other case falls through to UserDataHome. IsSystemFolder has no remaining use, so the home check shrinks to emptiness, and the string_view include goes too. In the tests, the copied-folder case changes to expect DataHome, and the test name and header comment need rewording. The cases for /usr/bin, a folder that cannot hold data/, and data as a file should still expect DataHome. A test should probably also check that no data/ appears beside a copied executable.